The main window puts its toolbar and menu widgets in public members named after their old object names, such as tbToolBar, mnu_mult and Buttons. Tests and other callers reach into them directly. These internals should become private and get readable names. Tests should find the controls by object name instead. Comments that cite the old handler names, like the one on the "018" error-log code, need to keep matching.

At present the main window's class exposes the toolbar (tbToolBar, cmdSend, cmdHBao, Buttons) and every menu pointer publicly. The click handler is tbToolBar_ButtonClick, and PressButton is the public way to fire a button by its index. Tests poke w->mnu_mult and similar members directly. I am moving all of this under private and renaming it: toolBar, toolButtons, sendButton, linkButton, runToolCommand, runToolButton, and menus like fileMenu. The object names stay as they were, so tests can use zxtest::actionNamed(*w, "mnu_mult"), and lookup by name still works.

This file holds the error-location constants. MainToolbar's "018" comment names tbToolBar_ButtonClick, and that handler is going away, so I am updating the comment to point at runToolCommand. The value "018" must not change, because toolbarErrorPath still logs with that literal. Tests should check that the menu items found by object name behave as before, such as enabled state and checked language.